When a log search uses a pattern that backtracks catastrophically on some line, the log-reading endpoint quietly treats that line as a non-match and returns a normal success. The caller cannot tell an expensive pattern from an honest "nothing matched". Each line also gets its own work allowance, so a long log can hold the editor's game thread for a long time. A pattern search should get one bounded amount of time for the whole request. When that runs out, the request should fail with a clear error that says how many lines were searched and how many matched.

Today HandleReadLogs splits the log window into lines and runs Filter.Passes on each one. Passes checks the level and category, then builds an FRegexMatcher and returns FindNext(). When the matcher stops at its work limit, FindNext is false, and that reads the same as "no match". So a pattern like (a+)+$ against a long run of a's followed by b just drops the line. The reply is a 200 that undercounts. Worse, the limit applies to each line separately, so the total cost grows with the number of lines, and all of it runs on the game thread.

I want a single budget for the whole request, not one per line. Tightening the per-line limit would still scale with the log size and would reject lines that are merely long. So I'll compute one deadline before the scan and pass it to every matcher through the regex's new shared deadline. The regex only checks it at progress points, so short searches finish normally even past the deadline. For that reason I'll also check the clock before each pattern line and refuse to start once the deadline has passed. A line becomes Match, NoMatch or OverBudget, and OverBudget is whatever HitLimit reports after a failed FindNext. That covers both the old work limit and the new deadline. Lines without a pattern never touch the budget, so unfiltered reads behave as before.

When the budget runs out I return 400 PATTERN_TOO_COSTLY. The message names the pattern, the lines scanned, the total and the matches so far, and the hints point at nested repetition and at narrowing with category or level. I'm returning an error rather than partial results, because a partial list would look complete. For tests I need a hook to set the budget, SetPatternBudgetForTesting in SorvanixReadLogs, with a negative value restoring the default. It has to be declared somewhere the test can include.

The test writes five lines: "aaa", "bbb", "aa", 40 a's plus b, then "aaa". With level all and (a+)+$, it must stop after 3 of 5 lines with 2 matched. That proves the ordering and counts are exact, and that the fourth line is refused, not skipped. Then, with a zero budget, the pattern "Log" must stop after 0 of 5, while an unfiltered request still returns all 5. That shows the allowance covers the whole request and spares pattern-free reads.